Several source files have drifted from the formatting the project's formatter produces. A one-line function body, a wrapped boolean expression and unaligned trailing comments all differ from its output, so a format check flags them and every later edit drags in unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

In this file, `StartsWord` keeps its whole body on the signature line, `ContinuesWord` returns one long `||` chain on a single line, and the trailing comments on `depth` and `previous_keyword` start in different columns. Elsewhere, `IsAsciiWhiteSpace` uses the same one-line body form, and the `while` condition in `TrimWhiteSpace` is split across two lines. These are probably hand edits that no formatter run ever touched. The fix is to make the code read as the formatter writes it: each function body on its own lines, the long return broken after an `||`, the two comments aligned, and the `while` condition joined onto one line.

I rely on the formatter's output rather than my own taste. That way the next run of the tool leaves these files alone, even where its choice of where to break a line looks inconsistent to me. Nothing semantic may change. Every condition, cast and comment text stays as it is, and only whitespace and line breaks move. Other files probably have the same drift and should go through the tool in the same pass. The check that matters is that the formatter reports no differences. Existing tests for word classification and whitespace trimming should pass untouched, which confirms that behaviour is unchanged.